Zipped shapefiles are about to be read differently. Deflated members will be inflated and CRC-checked by our own code. Members that are stored will still be read as before. Two behaviours must survive this, and today's tests cannot show it because they only build fully deflated archives.

First, an archive that mixes stored and deflated members, as some zip tools write, must load exactly like the same files on disk.

Second, a member whose bytes are intact but whose recorded CRC is wrong must still be refused as damaged. That refusal must happen before any file is written.

Today `ReadMember` opens each member with `zip_fopen_index` and flags 0, then reads it in a loop. libzip inflates the data and checks the CRC as the last byte arrives. On the test side, the `Zip` helper runs a small Python script that writes every member with `ZIP_DEFLATED`. So every archive the tests load goes through one path: libzip inflating and libzip verifying.

The reader is being split into two paths. A deflated, unencrypted member whose method, compressed size, CRC and encryption fields are all valid will be opened with `ZIP_FL_COMPRESSED`. Its raw stream is kept for a separate inflation step, and that step becomes responsible for the CRC. Any other member still goes through libzip's own read. With only deflated archives in the tests, the second path would go unexercised.

I am giving `Zip` a defaulted `storeTables` flag rather than writing a second helper, so existing callers stay unchanged. The script takes a leading mode word of "stored" or "deflated", which shifts every argv index up by one. When the mode is "stored", only members whose names end in `.dbf` are written with `ZIP_STORED`, mimicking tools that leave incompressible tables stored. The folder test, `AShapefileInAFolderOfAnArchiveLoadsAsTheSameFilesOnDisk`, then passes `true`. That means one archive carries both kinds of member, and the layer built from it must still match the files on disk.

The subtle edge case is the CRC. The existing `crc.zip` case flips a byte inside the first member's data. With our own inflation, that may now fail as a broken deflate stream rather than as a CRC mismatch, so it no longer proves we compare CRCs at all. I want a case where the data inflates cleanly and only the recorded checksum is wrong. The first local header belongs to "a.shp", and its CRC sits at offset 14. I will locate the central directory entry by searching for the bytes 'P','K',1,2 and flip the CRC at offset 16 of that entry as well. Changing both keeps the two records consistent, so libzip is probably not the one objecting and the check being tested is ours. Because the search uses `std::search`, the header providing it still needs a look. The new limit that refuses deflated entries claiming more than about 1,032 times their compressed size is a further edge case. These test edits do not cover it, and it may deserve its own case.

The test should pin down two things. The mixed stored and deflated archive must load identically to the plain files on disk. The `crconly.zip` archive must come back as `ZamraArchiveStatus::Damaged`, with `FilesUnder` still showing nothing new written, which is what the surrounding refusal test already checks for the other cases.